The interval-guessing benchmark checks inside its timed loop whether a series has an interval. That check and the error skip run on every iteration, so they inflate the measurement. A series with no interval can still be partly timed. Only successful interval detection should be measured, and a series with no interval should be skipped before any timing starts.

Right now BM_GuessIntervalOfVariable calls guess_interval_of_variable on every pass of the `for (auto _ : state)` loop. Each time it compares the status against INFER_SERIES_GAPS and calls SkipWithError when the status is greater. So every iteration pays for the branch. Worse, when the series has no interval, SkipWithError is raised from inside the loop and the loop may keep going, so failing calls can still be timed. The benchmark is meant to measure detection that succeeds, so the outcome only needs checking once, up front.

I'll make one untimed call before the loop, after put_series has filled the table. If its status is greater than INFER_SERIES_GAPS, I skip with the same message and return before the loop starts. The loop then just wraps the call in DoNotOptimize. This relies on the call giving the same result every time for a fixed series, which is probably true. The check should still be run against a series size that has a known interval and one that has none.